On the home page, the "邀请好友" (invite friends) tile does nothing when tapped, and so does the share row in settings. Users expect both to open the "分享到" share panel over the current screen without leaving the page. The home page tests should check that tapping this tile brings up the panel.

Right now HomeViewController::homeIconAction treats the InviteTile case as inert and only logs "share panel not available". The settings share row does the same. The home page test matches this: it loops over {1, 4, -1} and expects the tab to stay at 0 and the navigation stack to keep one controller. Now that a share panel exists, both entry points should create a QXShareView and call showInWindow, so the panel lies over the window. It should not be pushed onto the navigation controller. That way the user stays on the home tab and the stack keeps its size.

In the home test, tile 1 comes out of the inert loop, leaving 4 and -1 there. Tile 1 then gets its own check: the selected tab stays 0 and the stack size stays 1. I can find the panel as a QXShareView child of plat::Application::keyWindow(), so the test asserts that it exists. The test must then call iHiddenShareView to dismiss it, so the open panel does not affect the help tile check that follows. The settings test name should also change to say the row opens the share panel. The screenshot tool can capture the panel too.